Appending a page to a page file costs far more memory than the file's size suggests. Before adding, the whole file is parsed into owned pages and then written back out, so a file of a million short pages, or millions of empty ones, takes many times its bytes in memory and time. Appending should cost little more than the file's bytes. A file with too many pages should be refused with a clear error. For ordinary files the result must stay byte-for-byte what it is today, including the line-break handling after a last page.

Today PageFileWithPage calls ParsePageFile. That builds a PageFile whose pages each own a copy of their lead and text. AddPage appends the new page, and FormatPageFile joins everything back into one string, which is checked against maxBytes. StagedPage::Stage reads the file's bytes and then hands them to this path. So one append holds the raw bytes, a per-page copy with a std::string header and allocation for each page, and a freshly formatted string. For a file made of nothing but separator lines, the per-page overhead dominates: a small file becomes millions of allocations.

The existing bytes never need to change. The new page only goes on the end. What I need from the old pages is their count, whether one exists, and whether the last one's text ends with '\n'. The format comes from the name or from the content. So I will read the file as views. VisitPages already does that, but it drops the format, so I want a variant that also returns it, and VisitPages can be built on top of it. AddPage's construction of the page also has to come out as a function that takes a format and a first-page flag, so it can run without a PageFile. AddPage then just pushes the result, and keeps its refusals.

With those pieces, a helper computes only the addition. It is the new page's lead and text, with the leading "\r\n" dropped when there is at least one page and the last page's text ends with '\n'. That is the same rule as before: the old code looked at the second-to-last page after adding, which is the last existing page. The size check becomes the existing size plus lead plus text against maxBytes. This matches the old check as long as formatting a parsed file reproduces its bytes exactly, which the format comment suggests but which I should confirm with a test. PageFileWithPage becomes existing bytes plus the addition. Stage moves its read buffer into the result and appends, so nothing is copied twice.

Even as views, visiting millions of pages takes time. The format check should also count separators and refuse above kMostPages before any page is produced, with a new TooManyPages error kind that carries the limit. In the append path, a file already holding kMostPages pages must be refused too, since adding would pass the limit. So there the test is pages >= kMostPages, not greater-than. The error kind also has to be listed among the I/O error kinds.

The error paths have to keep their meaning. A read failure gets the input name. A page refusal, a missing format for a new file, the too-large error and the too-many error on append get the output name. An existing file with no pages and an unrecognised extension is still UnknownFormatError. For a missing file, the format comes from the name alone. For an existing one, it comes from the read. I should check that an empty existing .mlt or .ast file still reports the format its name implies, since before, ParsePageFile decided that.

Tests should pin several things. For a range of MLT and AST files, both CRLF-terminated and not, PageFileWithPage returns exactly the existing bytes followed by the new page. An AST file whose last page ends in a newline gets no blank line before the new head. The size limit trips at exactly maxBytes plus one. A file with more than kMostPages separators is refused with TooManyPages on read. Appending to a file of exactly kMostPages pages is refused with the same kind. Stage writes the same bytes as PageFileWithPage.